When a page cannot be drawn, its spinner turns for ever. This happens when the page number lies outside the document, when the page's contents fail to record, or when the engine refuses the page outright, for example a comic-book image larger than the per-page bound. The reader sees a busy indicator that never resolves, as if the page were still loading. Such a page should drop its spinner and show as a plain empty page, for both the first render and a resize render. Neighbouring pages must still draw, and a later request must still be able to retry a page whose recording failed.

Today a page view creates its activity indicator when it is made and clears it only once an image arrives. The page-view tests state this directly. For a page number outside the document, a resize request leaves `pageImage()` null but `indicator()` non-null. For a page whose recording fails through the flaky handler, the test asserts that the indicator exists and `isAnimating()` is still true. That was deliberate: the spinner meant "not yet, try again". But nothing tells the user that "not yet" may mean "never", and for a page the engine will never produce, the animation is simply wrong.

The cause is that the completion path only handles success. When the engine work ends with no image, whether from a bad index, a failed recording or a refused page, the view hears nothing back, so the indicator is left in place. The fix is to treat "finished with nothing" as an outcome of its own. The view should remove its indicator and leave the page image null, so it paints as a plain page. I want this on both entry points, `loadPageWithSize` and `reSizeImageWithSize`, because they probably go through separate completion paths and fixing one would leave the other spinning.

I considered keeping the spinner for the failed-recording case only, since that page can recover on the next request. I'm not doing that. The view cannot tell a transient failure from a permanent one, and a spinner that waits on a request that may never come is the same bug. Retrying does not depend on the indicator. The existing test already calls `r.request(view)` again and waits for the image, and that part should keep passing unchanged. So after a failure the view shows a plain page, and the next request can still record and show it. I rename that test to say the spinner stops and update its comment.

The case the old tests did not cover is an engine refusal. I'll build a small CBZ in the test with two entries. `a.png` is a small zero PNG, and `b.png` is the same PNG padded to `QN_CBZ_ENTRY_LIMIT`, which should put it over the per-page bound. I write it to a file, open it with `MuDocRef::initWithFilename`, and for page 1 check both render paths under a `SCOPED_TRACE`. Before the request the indicator must be present, so I know the test starts from a spinning state. After `settleEngineQueue()` the indicator must be gone and `pageImage()` must be null. Page 0 of the same document must still draw, which shows that one refused page does not poison the document or the shared queue. This needs `qn_engine.h`, `writer_archives.h` and `QFile` in the test's includes.

For the out-of-range case, the expectation flips to `EXPECT_EQ(view->indicator(), nullptr)`. The existing check that no page engine objects stay alive after deletion stays as it is. The view should not keep a page object just because it failed, and that count guards against a leak in the new path.

Elsewhere in the project, failures to open a whole document now report a reason to the window, which shows a notice and closes the tab. A single bad page inside an opened document is a separate matter. The right outcome there is a quiet plain page, not a notice. I still need to look at how the engine reports a refused or unrecorded page back to the view, so that the same "finished, no image" signal covers all three causes without a special case for each.